When fftTransform1D is called with a count of zero, it should leave the buffer untouched and apply no scaling. Callers can pass an empty batch, and memory they did not ask to transform must not be rescaled or otherwise changed.

The existing test covers a single-element call with count 1. For both directions and each scale value it checks that line[0] comes back as the input times scale. Nothing checks the count 0 case. If the scaling step walks the buffer without first checking the count, it can multiply the first element even though no values were requested, or touch memory it should not. I still need to look at fftTransform1D to see whether the scale loop is guarded or runs at least once. If it is not guarded, the fix probably belongs at the top of the function: return early when the count is zero, before any permutation, stage or scale work.

The test should hold a one-element array with known values {3, -2}, call the function with count 0 and the same ns, stages, perm, tw, scratch, direction and scale, and expect both components to stay exactly 3.0f and -2.0f. Adding it inside the existing nested loops runs that check for every direction and scale.